When a saved import profile was built from a file whose header differs from the one being imported now, the run window gives the user no choice: the file is not read and there is no way to continue with the same profile. The window should ask first, naming the column that differs and what the profile expected there. "Nein" leaves the table empty and keeps import disabled. "Ja" reads the file and remembers the new header in the profile, so the question does not come back. The counts line should also say which lines are not data rows, such as the header line.

Today `judge` loads the profile, runs `dryRunInBackground` once and hands the result to `showRows`. Any `fileError` replaces the counts text, so a header mismatch ends with an empty grid and an error message. Profiles map columns by position, so a header that was only renamed, or a single title that moved, can still fit perfectly well. Only the user can judge that, and the window is the place to ask.

I want to ask rather than accept quietly, because a shifted column would put the wrong values into the wrong fields. Refusing outright, as now, leaves the user stuck. The dry run probably reports `headerDiffers` and the file's own header. If the user agrees, I copy that header into the profile, save it through `showingErrors`, and run the dry run again. If the save fails, I do not run again, and the header error stays. If the second run throws, I call `restoreChoices` and return false, the same as after the first run. "Nein" keeps the first result, so `fileError` fills the label and the import button stays off. The command line needs the same choice as a flag, `--kopfzeile-annehmen`. Without it, a mismatch is refused with a hint. `showRows` should list the counts, then the non-row text, then `fileNotice`, each on its own line when it is not empty.

The new test saves a profile whose sixth title is "RISO" and answers "Nein" first. It checks that the question contains the column-6 wording, that the grid has zero rows, that the label mentions "Kopfzeile der Datei", and that btnImportieren is disabled. Then it answers "Ja", picks the file again through btnDatei, and expects 4 rows. Reloading the profile must show "RPE" at index 5. The existing test's label expectation gains the second line "Keine Datenzeilen: Zeile 1 (Kopfzeile)".